The end-to-end web test checks reception loss and recovery only through the snapshot endpoint. It never checks what the page itself shows to the user. The test should also confirm that the page's reception text reflects the outage and then the recovery.

Right now pageAndSnapshotFollowTheSimulator sends "pause 8" to the simulator. It then waits with snapshotUntil for the snapshot's "reception" field to become "disturbed" and later "ok". The comment already claims "the page says so too", but nothing looks at the page. I want to read the text content of the element with id "reception" through browser.evaluateUntil after each snapshot condition is met.

There is a timing catch. The page switches to its "keine aktuellen Daten!" notice once no data has arrived for a while. Between two polls it may therefore go straight past "Empfang gestört!". Requiring the disturbed text exactly could make the test flaky. So for the outage I accept either string, using an includes check, and the point is only that the page no longer claims things are fine. After recovery I require exactly "Empfang OK". Both waits get a 10000 ms timeout. I keep the selector expression in one string so both checks use it.